In two-way sync, when one side has a folder and the other has a file at the same path and both are news, the planner still lets one item replace the other. On a first run, or when both sides changed since the baseline, the right file is deleted outright, or a left file is overwritten by a folder. We want neither lost: the folder stays, its contents cross over, and the file is kept under its conflict name on its own side. Separately, callers on file systems with fine timestamps need to set the time tolerance for a plan, so that same-size edits made within two seconds are seen.

Right now `kindClash` decides the winner with one flag: the right item wins only when the right changed and the left did not. Every other case goes to the left, including both sides changed and no baseline entry at all. So a left folder meeting a right file on a first run plans a remove of the right file and a folder made in its place. The file was news, and it disappears. When the folder with contents is on the right instead, `keepFoldersHoldingNews` turns the clash round and the left file is removed. Either way, one side's news is lost.

I want a third outcome for the case where both sides changed. If there is no baseline entry, `changed` already reports true for an absent base, so that case falls in here too. The outcome is that the folder stays and the file is kept under its conflict name beside it, on the file's own side. I'll express it as a conflict change with `isDirectory` set, targeting the side that holds the file. That reuses the existing conflict kind instead of adding a new one, and what the executor makes of that shape still needs a look. The alternative would be to keep the replace pair and add a separate rename. That splits one decision across changes that `tidy` could reorder, so I prefer a single change. The folder's contents then cross over as ordinary adds.

The one-sided cases keep the current rule. If only the left changed, the left replaces the right, in either direction: a left file over an unchanged right folder removes the folder and adds the file. If only the right changed, the right replaces the left. If the right file still matches the baseline and the left made a folder, the file simply goes. `keepFoldersHoldingNews` has the same issue where it turns a clash round. Today it pushes a removal of the file and an add of the folder, and it should push the same folder-over-file conflict instead. The header comments on `twoWay` describe the old rule and need rewording.

The second need is time tolerance. `matches` is called without a tolerance, so it probably uses `FileEntry::timeTolerance`, the coarse default. On file systems with fine timestamps, a same-size edit within that window looks unchanged in every mode. I'll add a tolerance parameter to `Planner::plan`, defaulting to `FileEntry::timeTolerance` so existing callers don't change. I'll thread it through `oneWay`, `twoWay`, the `Reconciler` and `changed`, and record it on the `SyncPlan` so later stages compare times the same way the plan did. Whoever picks the tolerance for a given file system is a caller concern I still need to check.

For edge cases, "changed" must keep meaning a mismatch within the tolerance, including for the baseline comparisons in the one-sided removal path, which should use the passed tolerance too. Two entries a microsecond apart must still match under a fine tolerance of 1e-6. A half-second difference must still match under the default.

The tests should pin down the folder-over-file outcome four ways: a first run in both orientations, left folder against an edited right file, and right folder with contents against an edited left file. A fifth case covers a baseline that lacks the path. The regression tests for folders holding news should now expect the conflict change plus the content adds, in both orientations. The one-sided clash rules stay covered. For tolerance, the shared helper should pass each case's tolerance and check that the plan records it. Cases in mirror, update and two-way should show a half-second edit being planned under 1e-6, and a mirror case should show it ignored under the default.